When the score board loads, the debug log prints every student's full name in one line, and it does so unconditionally through plain debug output. Names should stay out of the log. The line should appear only when that logging category's debug output is enabled.

In ScoreBoardState::request, after decoding the board, the code walks r.value->user and joins each fullname with spaces. It writes the result through qDebug() as "===>list …", so every build with debug output puts the students' real names in the log. The rest of the network layer is moving to categorised logging. It is also masking personal fields such as fullname in request and reply bodies, and this line would undo that. I still want the line to say how many rows came back and which had a name. So I keep one entry per user: "<masked>" when fullname is present and non-empty, and an empty string otherwise. I collect these in a QStringList and join them, and I log through qCDebug(lcState).

I also gate the whole block on lcState().isDebugEnabled(), so the loop isn't built when nobody is listening. This needs the NetLog header for lcState. A test should check that no fullname text reaches the message handler, that there is one mask per named user, and that nothing is emitted when the category is off. Because of the trimmed join, an unnamed entry at either end leaves no trace in the line.